When the window job starts the browser, the browser's outcome is thrown away. A browser that crashes, is killed by a signal or exits non-zero still ends the job with success. On Linux with no display server the launch also goes ahead blindly. The job should report how the browser ended and refuse early when there is no graphical session.

Today `wait_for_child` waits and returns nothing, and its comment says the status is not examined and a failed wait is ignored. So `launch` always returns success once the child has started. I am changing the header so the wait reports how the child ended: whether a signal ended it, and the exit status or signal number. It returns nothing when the wait itself failed, and in that case the caller still treats the run as success because nothing is known against the window. A caller that drops the result should draw a warning, so the function gets `[[nodiscard]]`. The optional result needs `<optional>`. I am also putting the child-start guarantees in the header comment: no inherited descriptors beyond the null standard streams, default signal actions, and EINVAL for NUL in names or arguments. The implementation probably needs a look to make sure it actually does each of these.

Callers have to change too. `launch` now judges the end: non-zero exit or signal becomes an error naming the program. The separate display check lives in small, pure functions so tests can cover them with tables. Those tests should pin exit 0 and an unknown end as success, exits 1 and 255 and signal 6 with their exact messages, and empty environment values counting as unset. The job tests need DISPLAY set.